Failure messages and status texts are built in Windows-1251, and that mangles names. A batch run can name files in any script, but a name Windows-1251 cannot hold comes out as question marks in the refusal. The GDAL side has to convert every message back before use. What I want is simple: every refusal, failure message and command outcome text is UTF-8 inside the program. It becomes Windows-1251 only where the window shows it. Then a refusal names the file exactly as it was given, whichever path reached it.

Today a refusal's message and a command's outcome text are Windows-1251. The point-file tests show it. The grid builder's "Файл … r_p.dat создан: узлов 5000 (100 x 50), оставлено 4998, бланковано 2." and the "не найден" text for a missing contour file are compared against Cp1251FromUtf8(...).value(). So are the InputFormatError messages about a truncated contour and about a box too narrow or too low for a 100-column grid. That conversion returns an optional, so a name outside Windows-1251 has no honest form. The GDAL helpers patch over this: when a name has no Windows-1251 form, ProgramTextOf turns each non-ASCII byte into "?", and GdalText rewrites 0x98 before converting back to UTF-8.

The root cause is where the conversion happens. Message text is encoded for the window at the moment it is built, not when it is shown. The batch command and GDAL, which work in UTF-8, then pay for a round trip that can lose characters. I am moving the conversion to the edge. Messages are built in UTF-8, and only the window converts them. The script-builder test shows that edge. The window's status is still Windows-1251, so that test compares it against Cp1251FromUtf8 of the UTF-8 ScriptStatus.

The code does suggest another route: keep Windows-1251 inside and convert outward for the batch command only. I reject it, because it keeps the lossy step in the middle. A file named in Greek or Chinese could never appear correctly in a batch refusal.

Several other places move with this. ReadOutlineFile and the text file object's BindName need to know which text a name is in, so I pass NameText::kUtf8 or NameText::kProgram. A window road in Windows-1251 and a batch name in UTF-8 then reach the same file. GdalText becomes the identity, and ProgramTextOf goes through Utf8ForMessage. The catchment task and the GIS writer both turn their failures into words through one shared TextOfCurrentFailure, instead of each catching Failure, bad_alloc and std::exception on its own. The GeoJSON sink binds its name as UTF-8.

Two edge cases need care. A quoted line from a Windows-1251 file, like the «0,1 5,7» example, has to be carried into the UTF-8 message rather than pasted in raw. The out-of-memory path has to keep producing a message through the shared function. I also still need to check every place the window shows outcome.text or an error message, so that each one converts. Otherwise the window would show raw UTF-8 bytes.

In this test file, each expectation becomes a plain UTF-8 string: the success text, the warning about every contour carrying flag 1, the truncated-contour refusal, the missing-file text, and the no-grid refusal naming the box. The tests keep pinning down that a failure leaves an earlier r_p.dat untouched and writes no files. Elsewhere, a test should create a file with a Cyrillic name and reach it through both a UTF-8 name and a Windows-1251 name. It should check that the refusal names it identically in UTF-8 both times.